The console program can exit 0 even when writing to standard output fails, for example on a full disk. A reported success after output was lost misleads scripts and users. A failed write to standard output should be reported on stderr and give a failing exit status.

Today main sets SIGXFSZ to be ignored, so a file-size limit shows up as a failed write rather than a crash. It then dispatches to a command and returns that command's status directly. Nothing checks whether stdout's buffered data ever reached its destination. When the final flush at exit fails, the status is already decided and the error goes unseen.

I will rename the dispatcher to run, move it inside the anonymous namespace, and have main return finish(run(argc, argv)). finish calls fflush on stdout and also checks ferror, because an earlier write may already have failed. On either failure it prints the program name, "standard output" and strerror(errno) to stderr. It turns a 0 status into 1 but keeps any nonzero status, so a bad-usage code or a signal code is not masked. This needs <cerrno>. I prefer one check at exit over checking every printf call.

A test should run a command with stdout going to /dev/full. It should expect exit 1 and that stderr message. A second test should confirm that a nonzero status survives the same failure.